The Sway test that switches the output to scale 2 and then checks the viewer's window is timing-sensitive. It waits only a short fixed time after the scale change before reading the window geometry and checking that the picture is drawn with twice the pixels each way. On a slower or busier machine the compositor and the viewer may not have settled yet, so the test can fail for reasons unrelated to the viewer. It should pass reliably without weakening its checks. A few statements in the same file also need to match what the project's formatter produces.

In the scale part of the Sway test, the code calls `sway_->SetScale(2)` and sleeps 600 ms. It then asserts on `sway_->Geometry(window, &area)` and expects the logical width and height to still equal `kWidth` and `kHeight`. The checks that follow rely on the viewer having already reacted to the new scale and redrawn at double resolution. That chain has several steps: the compositor applies the scale and tells the client, then the viewer reallocates its buffer and commits a new frame. 600 ms is probably too tight when the machine is loaded. I am raising the wait to 1000 ms and leaving every assertion as it is, so the test still proves the same thing.

Polling would be nicer, like the deadline loop the Weston test uses around `WestonScreenshot` and `FindClientArea`. Here it does not fit well. After a scale change the logical geometry is meant to stay the same, so waiting for `Geometry` to change would never stop, and there is no obvious completion signal to wait on. The geometry check itself would also pass before the viewer has redrawn. A longer fixed sleep keeps the test simple and matches the fixed sleep it already uses. The cost is some extra run time, and it is still a guess rather than a guarantee.

The other edits in this file are formatting only and change no behaviour. The `Start(Compositor::kSway, true, ...)` call with the EGL vendor override is re-wrapped. So is the streamed message after `ASSERT_TRUE(FindClientArea(screen, &area))`, and so is the `std::printf` that reports how long after the compositor's SIGKILL the viewer ended. In each case the arguments, the message text and the `ReadStderr(viewer_)` output stay exactly the same. I am reflowing them now, as the formatter wants, so that they do not show up as noise alongside the Wayland work in other files. That work includes the swap log also hooking `eglSwapBuffers` and `bare_loop` gaining a Wayland window.

No new test is needed. The existing scale test is what pins the behaviour: the logical size stays the same at scale 2, and the drawn picture doubles in each direction. The change only makes that test dependable. I will run the Sway and Weston variants a few times to check that the longer wait removes the intermittent failure and that the reformatted tests still build and pass.